Loading a source file in the command-line tool fills a whole session store that also carries window-era settings such as the system decimal separator. Commands should get back just what the file contains, and pick up number settings themselves, so loading stays independent of output options.

Today LoadSource takes a qor::SessionStore by reference. It stamps SystemDecimalSeparator from the environment, reads the source into the store and prints read warnings based on whether DataList is empty. The plot command then allocates a store, sets DecimalComma on it, and threads the store into BeginPlot and WritePlot. Loading therefore decides a number setting that has nothing to do with reading. Every caller also ends up sharing one mutable bag of state. Now that ReadSource can fill a qor::SourceContents, I want LoadSource to build one, warn the same way, and return it by value. It drops the store parameter and the SystemDecimalSeparator include. Commands can then be handed the data alone.

Each caller now has to assemble its own settings. The plot command builds hpgl::PlotSettings from SystemDecimalSeparatorFromEnvironment, the comma flag and the window, and passes them together with the processed list to WritePlot. The plot fuzz target drops the store as well, and gets its rows back through an out list. I still need to check that any other command calling LoadSource is updated to match. A test should confirm that the warnings are unchanged, including the empty-data case, and that the separator read from the environment still reaches processing and plotting.